Keys and whole percents are typed into fields as text and have to end up in INTEGER columns. Today each place that needs this converts the text in its own way. Text outside the 32-bit range, a decimal like "15,0", or filler like "(...)" should be rejected consistently. Surrounding blanks should be accepted.

The header already offers LeInteiro, a strict parser that takes "500", "1.000" and "-3", refuses "500,0", and returns a qint64. An INTEGER column holds an int, though, and a value from a text field may carry spaces around it. Any caller that narrows the qint64 itself risks silently truncating something like "2147483648". I'd rather not spread trimming and range checks across windows, report and data layer. So I'll add one helper beside the others in the list at the top. It trims, calls LeInteiro, and returns nullopt when the result falls below or above std::numeric_limits<int>. Reusing LeInteiro keeps the thousands-separator and decimal rules in one place. The implementation file needs <limits>.

The tests should pin down a plain "15" and " 7 " with blanks. They should cover the exact upper edge, 2147483647 accepted and 2147483648 refused. "15,0" should be refused as a decimal, and a non-number such as "(...)" should yield nothing. Existing call sites that convert keys themselves probably still need a look so they can switch to the helper.